Once the meeting is joined, the participant can do nothing in it except leave. There is no way to mute or unmute the microphone or camera, raise a hand, react, send chat, or share the screen. A host cannot mute or remove someone, or end the meeting for everyone. Notifications the server pushes are also never handled. Add these in-room actions and handle the notifications. Toggling should feel instant and survive rapid double toggles. Host-action failures should show as the banner. Screen sharing should open a display through the media engine's capture.

Today the Meeting can start, pause a source internally, flash a banner and leave, but it offers no public in-room actions. The channel set up in _connect gets an onClose handler and nothing for notifications, so anything the server pushes mid-meeting is dropped. The constructor also takes no capture source, so the meeting has no means to open a display for screen sharing.

For mic and camera, I'll declare toggleMic and toggleCam on top of a shared _toggle(source, flag, missingText), which flips the flag and announces the change before any reply arrives. The producer's track is disabled or enabled, never stopped, because a stopped track cannot come back without a new capture. The server is then told through _setProducerPaused, with _pause and _resume on either side. Two toggles inside one reply must leave the flag, the track and the producer agreeing, and the server must see pause then resume in that order. When there is no producer, because capture failed or the meeting is reconnecting, the toggle shows the missingText banner ("No microphone found" and the like) instead. Hand, reaction and chat go through _tell, a static helper that takes the channel by shared_ptr so it outlives the meeting, and ignores failures since they only report a local change. The own chat message is added only from the server's reply so it is never duplicated. Host mute and remove share _hostAction, which shows failures as the banner. endForAll tells the server and then ends the meeting whatever the answer.

Screen sharing needs the engine's capture. I'll keep the existing constructor and add an overload that takes a shared_ptr to media::CaptureSource, stored in capture_. Changing the one signature would break every caller, and most callers never share. Starting a share is multi-step (capture, produce, wait for the producer), so a stop can arrive in between. shareStarting_ marks that a start is under way. shareStops_ is a counter bumped on every stop, so a start compares its snapshot and drops what it produced if it was overtaken. A counter is safer than a bool here, because a stop followed by a new start would otherwise look unchanged.

Elsewhere, _connect has to route the channel's notifications to _onNotification through a QPointer guard, so a destroyed meeting ignores them. _addReaction holds reactions for their lifetime. The test fixture needs a fake display passed into the new constructor, and the inspector needs a way to call _onNotification directly.

Tests should pin down the double toggle, the flag-only and banner paths without a producer, the producerId in the resume request, banner and reaction lifetimes, host-failure banners, ending for all despite an error, and a share stop racing a start.